Saving a file reached through a symbolic link must update the file the link names, never turn the link into a plain file. This has to hold for relative links into other folders, links to links, and links to missing files, where the target is created. Today this is neither promised nor tested.

The comment on ReplaceWholeFile describes the temporary-file-and-rename scheme and its direct-write fallback and says nothing about links. ReplaceWithAppended mentions just "a symbolic link" and points back to ReplaceWholeFile. A rename over the path itself would put a regular file where the link was, so the contract has to say plainly that the named file is replaced. It also has to cover a chain of links resolved to its end, a relative target read against the link's own folder, and a dangling link, where the missing file is made. Whether the implementation already resolves all three still needs a look; if it does not, that comes first.

I will reword both comments so they speak of links in the plural and of the file they name. I will add a test for the three cases: a relative link into another folder, a link to a link, and a link to nothing. For each, the test checks that the target holds the new bytes and that every link is still a symbolic link afterwards.